When HQ file records are parsed into named rows, the text placed into the result (field names and string values) is not counted against the parse budget. A reply with many rows or long texts can therefore build far more text than the limits intend. Each row's text should count before the row is kept.

Today parseHqFileRecordsByFieldName sizes the output from the total row count, charges one budget::Step per row and per group, and pushes protocol::FieldRowByName(row) straight into the result. Nothing charges the text that conversion copies in. Every row carries its own copy of each field name plus its string values, so the text grows with rows times names, not with the reply's size. Other Sorvai parsers now charge budget::Text for what they copy into results, and this path should do the same.

The loose rows and the grouped rows both need the same handling. I'll put it in one local lambda that converts the row, sums each name's size and the size of any std::string value, charges budget::Text, and only then pushes the row. That way a row over the budget is never kept. The Step calls stay as they are, and non-string values count nothing. The row is built before it is charged, so one oversized row still gets built once before the error. That is accepted because its size comes from the reply itself. A test should show that rows whose names and strings exceed the text budget fail, while a small file still parses to the same rows as before.